Reading a response file can crash the whole program when another program shortens that file while we read it, and a file edited during the read can yield samples or an error that describe no real file. A failed or changed read should end in a plain read error, never a crash. Saving has loose ends too: a symlink at the target should be replaced rather than written through, and temporary files left behind by a save that was killed should be cleaned up on the next save without ever touching anything else in the folder.

Today `MappedFile` opens the file with O_NONBLOCK, refuses anything that is not a regular file, and maps the whole thing MAP_PRIVATE and read-only. Every reader then works on a span over that mapping, and `releaseBefore` hands pages back in 2 MB steps with MADV_DONTNEED. The trouble is the mapping itself. If the file is truncated after mmap, touching a page past the new end raises SIGBUS, and nothing in a parser can catch that. Even without truncation, the pages reflect whatever is on disk when they are faulted in, so a file rewritten mid-read can be decoded half old and half new.

Rather than keep mmap and install a signal handler, which is process-wide and fragile, I'll replace the mapping with an fd read through pread. A shrunken file then shows up as a short or failed read, which is just a return value. I'll model this as an abstract `ByteSource` with `size()`, `read(offset, out)`, a `whole(buffer)` helper, and an `intact()` check. `InputFile` keeps the same O_NONBLOCK regular-file check but stores the fd, the size, and st_mtim at opening. Its `intact()` is false if any read failed or if a fresh fstat shows a different size or modification time. `MemoryBytes` wraps a span for callers that already hold bytes. Its `read` rejects any range reaching past the end, and `whole` returns the span with no copy.

The `ReleaseBefore` callback goes away with the mapping. `readWav` takes the source and reads only where chunks and samples lie, so a long WAV never sits in memory whole, which is what the page release was for. TIM and TXT are small text and record formats, so they read everything through `whole` and check that the byte count matches `size()`. `readAny` checks `intact()` after parsing and, if it fails, returns msg::CannotRead in place of both the result and any format message, since a "malformed file" complaint about bytes that changed underfoot is meaningless. `readResponsePlanar` goes through a `detail::readResponseFromFile` taking an `InputFile`, so a test can hand in a file it then truncates. The TIM template load in `encodeResponse` still uses `MappedFile` and has to move to the new reader. I should also grep for any other `MappedFile` users.

Edge cases to handle: an empty file is ok with size 0, and `whole` gives an empty span whose size matches. A file that grows after opening is still read at its opening size, but `intact()` catches the size or mtime change. pread can return short counts or hit EINTR, so `read` probably has to loop and treat zero bytes before the requested end as failure.

For saving, the temporary name becomes ".<name>.vemra-XXXXXX" instead of ".<name>.XXXXXX", and the file holds an exclusive flock while it lives. That makes leftovers identifiable: before each save I remove files in the folder matching that pattern whose lock I can take, since those belong to a killed save, and never anything else. Renaming over the target already replaces a symlink rather than following it, and the header should say so. The mode still comes from the existing target.

Tests should cover `MemoryBytes` bounds, including an offset equal to the size and an empty out. They should check that truncating a file between open and read gives CannotRead and no crash, that touching the mtime mid-read gives CannotRead, that an empty file reads, and that a FIFO is refused. For saving, a symlink target should end up as a regular file, a stale unlocked temp should be removed, and a locked temp and unrelated dotfiles should stay untouched.